The main-frame tests share a single QApplication that is created on first use and never destroyed, so application-level state lingers from one test into the next. Each test should run with its own fresh application that is fully torn down when the test finishes. That keeps tests independent of one another and of the order they run in.

Right now a free function, application(), lazily creates one QApplication in a function-local static, or reuses an existing QApplication instance, and sets the application name on every call. SetUp calls it, but nothing ever deletes the app. Anything parented to the application, posted events, clipboard or focus state, and other singletons tied to its lifetime survive past TearDown and can bleed into later tests. That hides ordering dependencies.

I'll have the fixture own the application through a unique_ptr member, created in SetUp and reset in TearDown after the frame is closed and reset. That way the window is gone before its QApplication is. argc and argv stay static, because QApplication keeps references to them and they must outlive the object. Setting the application name moves into SetUp right after construction, since each new instance needs it. The helper function is then unused and goes away. Only one QApplication may exist at a time, so any other helpers or fixtures in the test binary that still create one probably need a look. The tests themselves should pass regardless of run order or filtering.